The Save As/Open soak and timing loops never give Qt a chance to handle queued work the way a running application would. They also let recorded file dialogs pile up. The resident-memory and timing figures therefore reflect the harness, not the app. I want numbers that mirror real use so they show genuine leaks.

Today both loops call saveAs() and open() back to back with nothing in between. Anything the application posts for its event loop probably just queues up for all 25 or 1000 cycles. The soak loop also keeps appending to dialogs.fileDialogs, which is the harness's own record of file dialogs, so VmRSS grows for reasons a user would never see. I'll call QCoreApplication::processEvents() after each cycle in both loops, since that is what a user's event loop does between two commands. In the soak loop I'll also clear dialogs.fileDialogs. Running a full event loop would work too, but processEvents is enough and keeps the loops simple.

Separately, readBookFile asks for maxFileSize + 1 bytes on every open. It should instead read min(file.size(), maxFileSize) + 1, which still catches a file that has grown past the cap. The soak should then show resident memory after the cycles staying close to the before figure.